Loading a saved statistics file goes wrong in two directions. A file whose count names more records than the result buffer holds is refused, even when it carries all of those records. Meanwhile a file with counters or statistics no analysis could ever produce is taken over unchecked, and the statistics exports then overflow when they sum over it. Loading should accept every file a run can legitimately leave. That means either all the records the count names, or exactly a buffer's worth when the count is larger. It should refuse impossible counters and non-finite timings, and leave the current state untouched when it refuses.

Right now `TBAnaLaden` checks that the file size lies between `OffEintraege` and a ceiling of `OffEintraege + 16 * (ErgebnisPlaetze + 1)`. It then reads the whole file into one buffer and requires the size to equal `OffEintraege + 16 * min(n, ErgebnisPlaetze)`. So a file holding all n records, with n larger than the buffer, fails twice: it passes the ceiling and it misses the exact-size test. That rule only fits a file trimmed to the buffer. A file that keeps every record the count names is just as sound, and I want to accept both shapes. I also want to keep refusing anything in between, such as a file one record short of n.

I'll stop sizing the buffer by the file. I read only the fixed header of `OffEintraege` bytes, then check that the remainder is a whole number of 16-byte records. The record count must equal n, or, when n exceeds `ErgebnisPlaetze`, it must be exactly `ErgebnisPlaetze`. After that I read just `gelesen` records into their own vector and leave the rest of a long file unread. The file can then be as large as a legitimate run makes it, and memory use stays bounded by the buffer. The per-record sanity check becomes an `all_of` over that vector, and the final copy into `z.ergebnisse` comes from it instead of from raw buffer bytes.

The second problem is that nothing bounds the counters today. The statistics exports sum `a`, `a * 10000 / b` and `c` over slots in `int64_t`, and the histogram evaluation multiplies by lengths. A hand-made file with huge values makes those sums overflow. I'll add a plausibility check before anything is taken over. n, the six result counters, every `a` and `b` entry, and both histograms must lie within the position limit a run can reach. `a` and `b` must also be non-negative. Each `c` entry may have magnitude at most 32767 times that limit, since it is a sum of values. `sekunden` and `rate` must be finite. For the magnitude of `c` I negate through `uint64_t`, so the most negative `int64_t` does not overflow while it is being tested. The static assertions in the exports probably need to state that these bounds keep their sums inside `int64_t`. I still need to check they match what I enforce here.

To check before taking over, I have to read the statistics block, the counters and the timings into locals first. The statistics block is large, so I allocate it with `make_unique` instead of placing it on the stack. On success I copy the locals into `z`. The counters then come from my validated array, not from a second read. Every refusal returns -2 before `st` or `z` is touched, as the existing "sound: take it over" structure intends.

There are edge cases to handle. A file shorter than the header is still refused by the size check, which keeps `groesse - OffEintraege` from underflowing. A remainder that is not a multiple of 16 is refused. A count of zero with zero records is accepted and reads nothing. A count above the buffer with a record count that is neither n nor `ErgebnisPlaetze` is refused. The largest counters that pass must load and must leave the exports free of overflow.

A test should lay files out by hand at the format's offsets. It should cover three cases: n records with n above the buffer (accepted), a buffer's worth (accepted), and one record short (refused). It should check out-of-range counters, negative `a`/`b`, oversized `c` and non-finite timings, and confirm that a refused file leaves the statistics, counters, hit count and first records exactly as they were. It should also check that the limit values are accepted and that the exports computed over them come out correct.